The Win32 and Qt toolkits each keep an identical copy of the input-forwarding logic. Both run user input into the model and turn a ProgramEnd into a stopped loop. Both show an uncaught Failure or std::exception as a run-time error box. Both remember how the program ended and rethrow that after a nested event run. The two copies can drift apart. Any fix has to be made twice. A third toolkit would have to copy the code again. This behaviour should live in one shared place, and what users see should not change.

Right now each toolkit class derives from WindowToolkit. Each one declares its own Forward template, with an end_ optional, a closed_ flag and programName_. Each defines Unhandled and ThrowIfEnded with the same bodies, and Attach in each resets end_ and closed_. Unhandled shows "Run-time error 'N':" with the description, titles the box with programName_, and swallows a ProgramEnd thrown while the box is up. It then ends with Reason::Dispatcher. The real difference between the two is small. Qt also has to exit its nested QEventLoop when the program ends or the form closes, so its End and FormClosed call StopLoop. Win32's End and FormClosed only record state.

I'll pull all of this into an InputGate base class that both toolkits derive from. Deriving from it, rather than holding it as a member, lets the windows keep calling Forward, ended() and FormClosed on the toolkit they already hold. The base takes the program name in its constructor. Attach calls Open() in place of resetting fields by hand. The one per-toolkit difference becomes a StopEvents hook: Qt overrides it to exit loop_. Win32 probably needs no override, as long as the base default does nothing. I still need to confirm that InputGate derives from or replaces WindowToolkit, because Show is still called from Unhandled. I also need to check that DoEvents and the nested loops still reach ThrowIfEnded. Tests should pin down four things. An uncaught failure shows the error box and ends with Dispatcher. A ProgramEnd stops Qt's loop. Input after the end is ignored. A fresh Attach clears the ended state.